The test that checks `VerwijderBestand` returning false with a reason, when a file stays, is skipped whenever the suite runs as root. That is the usual case in containers and CI, so the failure path gets no coverage there. I want a version of the test that runs and passes for every user, root included. It should still check the false result, the error text, and that nothing was deleted.

Right now the test makes a subdirectory, writes a file into it and chmods the directory to 0555. It then expects `VerwijderBestand` on that file to fail with "Toegang geweigerd.", and finally restores 0755. Because root ignores directory permissions, the test checks `IsRoot()` through `geteuid()` and skips itself. I want to keep the "file stays" path covered under root as well. For that the failure has to come from something that permissions don't affect. Pointing `VerwijderBestand` at a directory fits. A folder is never unlinked as a file, whoever runs the test, and the expected reason becomes "Het opgegeven bestand is een map." I put a file inside the folder so I can assert afterwards that nothing got removed. This also drops both chmod calls, along with the risk of leaving a locked directory behind if an assertion fails partway.

After this, `IsRoot()` has no callers in this file, so it can go. The ini-file test elsewhere has the same root skip, and I'm replacing it the same way, with a failure that holds for root too. Before relying on the folder message, I still need to check which exact text `VerwijderBestand` produces for a directory.